Launching a script under Wine freezes the editor. Before launching, the editor asks winepath for the short form of the script's path and waits for the answer. That can take several seconds while Wine starts its server or sets up a prefix, and the wait can last up to the timeout. The editor should stay responsive while it waits, and the launch should go ahead once the answer arrives. If winepath is killed, it should leave nothing running behind it.

Right now wineShortPath runs winepath -s in a local QProcess and blocks in waitForFinished for up to kWinePathTimeoutMs (15000). On timeout it kills only that one process, so a Wine server or prefix setup started by winepath can keep running. I want a QObject in its place that starts winepath, arms a single-shot QTimer, and emits answered() with the first line of its output. It emits an empty string when winepath is missing, fails to start, exits abnormally or with a non-zero code, or times out. On POSIX I put the child in its own process group with setpgid in the child process modifier. Stopping it, on timeout or in the destructor, then kills the whole group with a negative pid before the usual kill. The timeout constant moves into the header next to the class.

The answer always goes out as a queued emit, even when winepath isn't found. That way the listener, which may open a message box, never runs inside QProcess's own signal. While a query is running or an answer is still due, start() refuses a second query. The callers also need work: LaunchCommands keeps the pending script and settings, guards against re-entry such as a second F12, and finishes the plan when the answer arrives. Tests should check that the query returns without blocking, that a timed-out winepath and its children are no longer alive, and that the launch still uses the short path.